When the host's function table has no request operation, a GET through FetchValue or a POST through CallResource currently returns what looks like an empty success. Plugin code cannot tell that nothing was ever sent. Either call should instead fail with a clear request error naming the method and path.

Right now HostCoreApi::Request forwards to table_->Request only when the table and that entry are non-null. Otherwise it does nothing and the HostResponse stays untouched. The request client then reads that untouched response as an answer with no error, so a missing operation looks like success. The fix belongs in the one place that already does the null checks. When nobody performs the request, I set response.error to the static message kMsgNoRequestOperation and set errorOwned to 0, so the response carries no release routine. I also return straight after a real call. I prefer this to checking in each caller, because then every path that reads a response sees an error it already knows how to turn into a request error.

The test clears Request on the fake host's table. It checks that FetchValue fails with "Error response for GET /r/v1/x: the host offers no request operation" and that CallResource yields the matching POST text. Those strings pin down both the static message and the error prefix the client adds.